The network log line for each service call shows only the answer's own "code" and the request line, not the HTTP status of the final response. When a call goes wrong, we can't tell a server or proxy error from an application-level refusal. Each logged call should also show the HTTP status, or 0 when no answer arrived.

Today performRequest loops over redirects itself: it copies the request into a hop, calls transferOnce, and moves hop.url to the next location until it returns a response. Callers get an HttpResponse back, but the logging wrapper in the service adapter sits above the library and only sees the parsed Json. It already learns the request line through the onSentHeaders hook on TransportConfig. I'll follow that pattern with a second hook, onAnswerStatus, that receives a long. To call it exactly once per request, and with the status of the last hop rather than every redirect, I'll move the loop into an anonymous-namespace followRedirects and make performRequest a thin wrapper. That way every return path from the loop goes through one place.

The config field needs a comment saying 0 means no answer arrived. Whether a failed transfer really yields status 0 on every path still needs a check. The adapter keeps a thread_local status that it resets to 0 in logged() before each call, so a call that never reaches the transport logs 0. A test should pin down that a redirected request reports the final hop's status.